The image browser tests still reach the window through names that say nothing. The window class is frmAIL and its status bar labels sit in stbPanel. Across the project these cryptic window and member names are being given readable ones: the window becomes ImageBrowserWindow and the status labels become statusPanels. The test file for the image browser has to follow, so that it builds against the renamed window and reads as plainly as its neighbours. What the tests check must not change.

The image browser test builds a BrowserRig that holds a std::unique_ptr<frmAIL> and makes the window with the platform. It turns on hand-driven ticks through pb2, and it reads the status bar through window->stbPanel. The panel and tip helpers index stbPanel with at(). The folder-tree test takes stbPanel.back() to check that the last label fits inside the window width. The stop-on-click test clicks stbPanel[3]. The window type and that member are being renamed to ImageBrowserWindow and statusPanels, the same way DigitiserWindow, NanoHoleWindow and MainWindow are replacing frmXY, frmNanoHoles and Form1. Once that happens, every use here stops compiling.

The fix is a plain rename in the test, with no new logic. I could keep the old names through a type alias or a reference member on the window. That would leave two spellings in use and work against the point of the cleanup, so I update the uses directly. Members that are not part of this rename, such as pb2, stay as they are. The other windows' tests also keep names like lb, lt and Text1, so this is clearly a staged cleanup and not a sweep of every member. I should still search the rest of the project for leftover frmAIL or stbPanel uses, such as headers, the menu code that opens the browser, and the window-reading test, because each would break the build.

No behaviour changes, so the existing tests are the check. The panel texts and tooltips, the last panel staying inside the window with its 4-pixel margin, and a click on panel 3 stopping the run with two thumbnails and an empty panel 0 should all pass unchanged against the renamed window.